The viewer only opens the narrow COMTRADE variant it was built for: ASCII data files read with the Windows or CP866 encoding, and the two-file layout of .cfg plus .dat. Records from COMTRADE 1991–2013 with BINARY, BINARY32 or FLOAT32 data, with several sampling rates, or saved as a single .cff file are refused. Users need a menu command, "Расширенное чтение", that opens these records and offers UTF-8, GBK and ISO-8859-1 in the encoding selector. The setting should be kept between sessions. When a record is refused in normal mode but the extended mode could open it, the user should be told so.

Today OpenFile(FileName) works out the encoding by matching the combo box text against item 0 (Windows) and item 1 (CP866) and reports "Неизвесная кодировка" for anything else. OpenFile(FileName, Encoding) passes only the encoding to LoadComTradeFile. Nothing carries a reading mode, so the loader has no way of knowing it may parse the wider formats. I plan to make the mode a checkable action, actExtendedReading, placed in "Файл". OpenFile reads its checked state once and passes TLoadOptions(Encoding, extended) to the loader. The selector lookup moves into SelectedEncoding, because the items it offers now depend on the mode and matching two fixed indices no longer works. FrmStoreg has to store actExtendedReading.Checked before cbbCharPage.ItemIndex. Otherwise the restored index could point at an encoding that only exists in extended mode.

The hint is the harder part. When a normal-mode load fails, I want to read the record again with Extended on and show lblExtendedHint in the status bar if that succeeds. That second read can be slow on a large binary file, so it must not run on the UI thread. I keep a std::thread member, fExtendedCheck, with an atomic cancel flag, fExtendedCheckCancel. StopExtendedCheck sets the flag and joins the thread. It runs before a new check starts and in the destructor, which is no longer defaulted, so the thread can never outlive the window. Every new open hides the hint, so a stale one cannot linger. The result should probably come back to the UI thread through a queued call rather than touching the label from the worker.

Tests should pin down three things. A BINARY record opens only when the mode is on. A refused record that extended reading accepts shows the hint, and one it also refuses does not. Closing the window in the middle of a check neither blocks for long nor crashes. It also still needs checking that a stored extended-only encoding index restores correctly after a restart.